The line-number removal misreads a first word that ends in a colon, such as "obj.Refresh:" or "x(1):", as a label. Because it does, it skips that line instead of reading the body's indentation from it, so a second removal can shift lines further. Only real labels ("Retry:", "10:") and comments written like labels should count. A statement ended by a colon should be numbered, padded and read for indentation like any other statement.

Right now BeginsWithLabelWord and ClassifyLine treat any first word ending in ":" as a label, and a line like that becomes kLabelLine. The removal engine takes the indentation of the body from ordinary statements and ignores label lines. Consider "obj.Refresh: x = 1" at column 1, followed by an indented Dim. The colon line is passed over, so the removal finds more indent to strip, and running it a second time keeps changing the text. I'll add IsLabelWord. A word counts as a label when it ends in ':' and is either a comment ('...), all digits, or a name start followed by name characters. Both callers will go through it.

I am not reusing the reader's LabelOf. Reserved words like "Else:" and "End:" must still count here, and the colon must end the word. The word must be at least two characters, so a bare ":" is no label. The test pins down that a colon-ended statement at column 1 stops the shift and leaves the input unchanged.